The firmware update benchmark measures the data phase of a 64 KiB image only on an otherwise idle bus, plus the window's responsiveness. Real installations share the bus with other nodes, so nothing tells us whether the update still uses the bus efficiently when foreign frames compete for it. I want a third scenario, selectable as `busy` on the command line and included in the default run, in which two foreign nodes load the bus heavily. Its result should be judged against the bus time left free for the update, with the same 1.1 ratio target.

Today `core()` opens a bus and runs `FirmwareUpdate` on a 64 KiB image. It prints the measured seconds next to `busSeconds()`, which is the pure bus time of the update's own frames: each data frame and its echo take 1.08 ms apiece. The ratio is expected to stay at or below 1.1. `main` dispatches on "core" or "window" and, with no part given, runs both as child processes. Nothing covers a loaded bus. That matters because a slow update under foreign traffic is expected, while one that falls well behind the free share of the bus points to a scheduling or echo-handling problem.

Rather than write a second, nearly identical routine, I give `core` a `busy` flag. The measurement is the same and only the yardstick changes. The allowed time becomes `busSeconds() / (1 - load)`. This lets the existing 1.1 target keep its meaning: the update may take at most 10 % longer than the capacity actually left to it. The load follows from the traffic. 0x080 every 2 ms and 0x0F0 every 5 ms, each with 8 data bytes and taking `frameMs` on the bus, occupy `frameMs/2 + frameMs/5`, which is 75.6 %. I write it as a constant derived from `frameMs` so it stays consistent if the frame time ever changes. The idle case passes a load of 0, so its ratio is unchanged, but the output line now also prints the allowed time, and in the busy case a prefix.

The foreign traffic has to come from the simulated bus. The way to feed it in appears to be a scenario file named by `VELDRIS_SIM_SCENARIO`, which I still need to confirm against the sim library. I write a small ini with a `[bus]` section holding the two `traffic` entries. Since a custom scenario probably replaces the default one, I also define the sensor the update targets: node 5, uid 0x06102200, bootloader KVR200. These should match what the idle run finds, so that needs a check. The variable must be set before `core` opens the bus, and the file is removed afterwards whatever the status. I place it under /tmp with a fixed name, which is acceptable for a bench tool. The usage line and the header comment describe the new part, and the default run chains core, busy and window with `||`, so it stops at the first failure.

One edge case is the foreign frames being echoed or delayed in a way that counts toward `unechoed`. The printout keeps that count visible. Another is the update simply failing under load, for example through timeouts. In that case the exit status is non-zero because the outcome is not `Updated`.

A test should pin down three things. Running `busy` yields the Updated outcome. It reports an allowed time of about four times the idle bus time, since 1/0.244 is roughly 4.1. Its ratio against that allowed time stays at or below 1.1. The idle `core` figures should also stay as before.